The main window class is too large. It handles the file-choosing, DIF-opening and path-box commands itself, along with search, block and list work. Those file commands should live in their own unit, so the window is easier to read and each part can be tested on its own. Behaviour must stay the same.

Right now MainWindow declares every control handler directly: Command1_Click, Command2_Click, opOrig_Click, opTarg_Click, redDIF_Click, AppDif_Click, bdif_Click, asso_Click, inFile_Change and outFile_Change. It also owns the FileChooser, showPaths and applyDif. I'll move that group into its own QObject, parented to the window. It gets the services, the controls, ListJobs and the idle animation, and it wires its own buttons, menu actions, line-edit signals and file drops. The window then keeps a pointer and exposes it through files(). I'm not splitting further or keeping forwarding stubs on the window, because that would leave the header just as wide. Several thin handlers like bAdd_Click and reCalc can become one-line inline calls.

Every test that drove these handlers on the window has to go through files() instead. That includes this block-commands test's fill helper, the "no data file" case that opens a DIF via redDIF_Click, the byte-viewer tests and the control-state tests. The tests should show that behaviour is unchanged. Cases to check: Command1_Click returns early while the session is busy, and otherwise still restarts the idle clock even when the dialog is cancelled. opOrig_Click leaves DIF-editing mode. bAdd_Click still reports "Не выбран файл данных!" when no data file is chosen.